The four-lane group field multiplies with the lane field's own product. In the groups, several products run side by side, and a shorter product would pay off there. A faster product for the groups is wanted. It must return exactly the same 128-bit results as the lane field's x^63 product for every operand, because the later picks and squares take any 128-bit value. It also needs a direct test.

The group Mul today calls Field<63>::Mul on each half-register. A product with one instruction fewer is going into the zmm header for the groups only. On a chain of dependent products it is slower, so the lane field keeps its own product. The risk is in the bits, not in the value. The group product must agree with Field<63>::Mul bit for bit, not only modulo the polynomial. Unreduced outputs feed later picks and squares, so any 128-bit operand has to give identical bits in every lane.

To test this, I am adding a GroupMul entry to the probe file next to Mul, Sqr and PowerTimesOnes. It broadcasts four separate a and b values into the four 128-bit lanes of two TGroup<1> registers, a in one and b in the other, with masked broadcasts. It calls GroupMul63, stores the result aligned to 64 bytes, and copies the four lanes out. The test should give each lane its own operand pair, so that a slip in one lane shows, and should cover edge operands against random ones. It should check two things in each lane: the exact bits against the probe Mul at t = 63, and the reduced value against a reference polynomial product. Machines without AVX-512 skip the test.